When saving settings fails, the error message often gives the wrong cause. Whatever errno QSettings happens to leave behind wins, even when the real problem is an unwritable folder or a full disk. The message should name the actual cause and fall back to errno only when nothing better is known.

Right now, when file.status() reports an error after sync, I pass the captured errno into writeReason along with the folder. If that returns anything, it is used, and the room check with syncRoomRefusal only runs when it returns nothing. A nonzero errno probably makes writeReason return the errno text first. But the errno QSettings leaves after sync comes from whatever internal call touched it last. It is often unrelated, such as a failed lookup, so it hides a real lack of space or a folder problem that we could have reported clearly.

I'll change the order. First I ask writeReason about the folder alone, passing 0 so errno cannot decide. Then I try syncRoomRefusal. Only if both come back empty and code is nonzero do I use systemErrorText(code). If none of them gives a reason, writeError gets an empty string, as it does today. The comment gets updated to state this order. Tests should cover three cases: a read-only folder reports the folder reason, a lack of room reports the room message even when errno is set to something else, and errno text appears only when neither applies.